When a book is stored in PostgreSQL, a failed statement leaves the connection in a bad state. After a duplicate asset number or any other error, later work on the same book can fail. Statements without parameters, such as SET or CREATE, also break because PostgreSQL will not prepare them. Errors should leave the book usable, and the damage message from the integrity check should name the actual problem.

Today Run always goes through Prepare and binds values, even when there are none. PostgreSQL does not prepare statements like SET or CREATE, so Run needs a path that executes a parameterless statement directly on a forward-only QSqlQuery. The other failure is in Raise. It only translates the error and throws, and it leaves the transaction open. In PostgreSQL a failed transaction stays aborted, and a prepared statement can only be freed outside it. So Raise should roll back at once, while the failed query object still exists, and that means it can no longer be const. The transaction guard will probably call Rollback again during unwinding. A flag set in Begin and cleared in Commit and Rollback makes that second call a no-op.

Callers that throw their own error also need an explicit Rollback first. The unique-violation cases in AddAssets and SaveAsset do this before throwing. Separately, I am changing CheckIntegrity to use quick_check(1) and to report only the last line of the first problem, without the database-name line. Tests should cover three things. A duplicate asset number must leave the book writable afterward. A SET must run through Run with no values. Commit followed by a guard rollback must not issue a stray rollback.